The day judgement applies several spirits that 卷十 says a perpetual almanac cannot carry (月表万年书所不能载): 反支, 无禄, 上朔 and 晦日. It prints their 忌 and trims the noted 宜 for them, even though our month tables cannot place them faithfully. Those verdicts therefore rest on placements the tables do not support, and the printed days drift from what the book's rules give. The judgement, the standing table and the tests should stop treating these spirits as rules. The comments should say plainly why they are left out.

Right now the judgement treats these spirits as rules in several places. `kStandings` has a 反支 row reading "与德合赦愿并犹忌". `kYearlyTaboos` gives 反支 the 忌 上册进表章陈词讼. The block for 上朔四离四绝 loops over ShangShuo as well as SiLi and SiJue. A 晦日 verdict marks everything outside `kStillAllowedOnEndingDays` as unnoted. A 无禄 verdict marks everything outside `kNotedOnEmptyDays` as unnoted unless `kTwoVirtues` is present. The per-spirit loop returns early for WuLu and ShangShuo, because the special blocks handle them. All of these depend on where the spirits fall, and 卷十 says that depends on the year and is beyond what a month table can hold. The only other year-dependent entries that stay are 长星 and 短星.

My plan is to drop the rules outright rather than keep them behind some year input. We have no source for those placements, and the book itself excuses the almanac from carrying them. So I remove the 反支 standing row and its yearly taboo, and the `kYearlyTaboos` array and its static_assert go from 3 to 2. I take ShangShuo out of the ending-days loop, leaving SiLi and SiJue, and change that comment to say the rest are not carried. I delete the 晦日 and 无禄 blocks, `kNotedOnEmptyDays` and `kTwoVirtues`, and the early-return guard keeps only SiLi and SiJue. The shared verdict text "上朔四离四绝晦日 …" stays as the book's wording. I also expand the 卷十一 header comment to give the reason 禄空, 上朔 and 伏社 are not placed.

Some things still need a look. The Spirit enum entries, their placement tables and `infoOf` may still mention WuLu, ShangShuo, HuiRi or FanZhi, and if anything still places them they would now reach the generic per-spirit path. I remove the worked-day tests EmptyDayNotesLittle and FanZhiHoldsAgainstTianDe, since they pin behaviour that no longer exists. The remaining tests should show that 四离 and 四绝 still make a day forbid everything except the ending-day activities.